When a host with an open network session starts another match, the new-game dialog unlocks the who-starts choice but does not show which choice the session is using. "Al azar" is also resolved once in the dialog, not drawn for each match. The dialog should show the session's current choice and let the host change it. "Al azar" should stay a choice that holds for the whole session.

Today `blnEmpezarPartida` takes a bare `bool blnQuienEmpiezaEnRed`, which only enables the who-starts frame. The option buttons keep whatever they last showed, not the session's choice. After `exec()`, "Al azar" is collapsed into `eleccion.blnEmpiezaJugador` with `Azar::intAleatorio(2)`, so callers never learn that chance was chosen. The session's choice is meant to hold for every match, so the dialog has to carry the three-way choice (Al azar, Jugador, Contrincante) in both directions. I'll pass an optional `QuienEmpieza`. Its presence replaces the bool, and its value checks `optAlAzar`, `optJugador` or `optOrdenador` before showing. The result is written back as the enum, with no draw here, so `core/azar.h` goes. Somewhere downstream probably has to do the per-match draw instead, and that still needs a look.

The header needs `<optional>`, and the declaration in `VistaPreparacion`, `FrmPrincipal` and the fake views must match. Tests should pin two things. A host who leaves the dialog as it shows keeps his session's choice across matches. "Al azar" reaches the caller undrawn.